When the theme changes, the bulk product grid re-reads the look of its painted rows at once, and again for every one of the several palette changes a theme switch brings. The hidden style samples may not have taken the new style yet, so painted rows can come out in the old fonts and colours. The grid should read the look once per theme change, from samples that already carry the new style.

Today `followTheme` on `BulkProductGrid` calls `look_->refresh()` and `rows_->update()` straight away. A theme change arrives as several palette changes, so `refresh` runs several times, each calling `ensurePolished` and reading sizes and styles. Some of those reads probably happen before the samples have been restyled, so the painted rows may not match the editors that replace them. I'll make `refresh` private and have the theme callback mark the look stale. A zero-delay `QTimer::singleShot` then refreshes once and repaints on the next turn. The other choice would be coalescing in the callback alone, but a paint might come before the timer fires. So `paint` must also call `refreshIfStale`, which means `paint` is no longer const, and `BulkGridRows` has to hold a non-const reference.

Starting with `stale_` set to true lets the first paint do the first read. `rowHeight()` and `errorHeight()` still return the stored values without refreshing, and callers that read them before any paint still need a look. In `pickFile`, I'm moving `focusFirstCell` to the next turn as well, so that the first row's editors are not made in the same turn that paints the rows. A test should switch themes and check that painted rows use the new palette, that several palette changes lead to one refresh, and that a paint before the timer fires already uses fresh values.